The participant, administrative/judicial process and product/service registers are still dead menu entries. They cannot be wired up until the shared form controls cover two needs. First, an edit for amounts, such as a tax rate, in which the user types a decimal comma with a limited number of integer and fractional digits, while the field stores the value with a decimal point and shows it back with a comma. Second, a way for a form to read the other columns of the row chosen in a lookup drop-down, not only its key.

Today the field binding in TLigacaoCampos treats a QLineEdit in one of two ways. With no mask, it writes e->text() to the field. With a mask, it strips the literals through TextoSemMascara. Going the other way, AtualizarControle turns the value into text with TextoDoValor and compares it with the edit's current text before calling setText. Nothing handles a decimal amount typed the way Brazilian users expect, for example "1234,56". If such text went straight into the field, the stored value would carry a comma. A stored "1234.5" would also come back on screen with a point.

I will add a QLineEdit subclass, TEditDecimal, built from a count of integer digits and a count of fractional digits. It installs a QRegularExpressionValidator that allows up to Inteiros digits and, when Casas is greater than zero, an optional comma followed by up to Casas digits. It also right-aligns the text. The conversion lives in two static functions. ParaCampo trims the text, turns the comma into a point and drops a trailing point, so a half-typed "12," is stored as "12". ParaTela turns the point back into a comma. I could use a mask or QDoubleValidator instead. A mask forces a fixed width and brings in the literal handling. QDoubleValidator depends on locale and accepts exponents and group separators. A regex keeps the input exactly "as typed", which the header promises.

The binding has to recognise the new edit. In the textEdited handler I will pass the unmasked text through ParaCampo when qobject_cast finds a TEditDecimal. In AtualizarControle the target text becomes ParaTela of the value. The comparison text for a decimal edit becomes ParaTela(ParaCampo(e->text())). That way "12," being typed compares equal to a stored "12", and the cursor is not disturbed by a setText in the middle of typing. The masked branch stays as it is. Combining a mask with a decimal edit is not expected.

For the lookup combo, Abrir currently stores only the list text and the key for each item. The product/service form probably needs more from the chosen row, such as something tied to the service type. I will store a QVariantMap per item under a new role, Qt::UserRole + 1, keyed by upper-cased field names and filled from ds.FieldCount() and ds.Field(c).Nome. Coluna(Nome) upper-cases the requested name and returns a null QVariant when nothing is selected. Keying everything in upper case keeps callers independent of how the driver reports column case. The role must not collide with whatever role addItem uses for the key, which is Qt::UserRole. Fechar already clears the items, so the maps go away with them.

Beyond this file, the header declares TEditDecimal and Coluna. The main window swaps the empty factories for the participant, process and product/service forms. The test helper gains Gravado, which reads committed rows through a separate SQLite connection.

Tests should pin down that typing "12,5" into a bound decimal edit stores "12.5". A stored "1234.5" should show as "1234,5". A trailing comma should store without the point, and the text should not be reset while the user types. The validator should reject a second comma and extra digits. Coluna should return another column of the selected row regardless of the case of the requested name, and null after Fechar or when no entry is selected.